The serial port abstraction still mirrors the Windows comm API: state records, a separate read-back of line settings, time-out records, escape functions, purge flags, and reads and writes that report counts through out-parameters. Every backend has to translate to and from that shape, and the link must read the settings back to learn whether a rate took. I want the port to speak in the link's own terms instead: open a device at a rate, change the rate and learn whether it really holds, set DTR and RTS, drop received bytes, write, read one byte, and say why opening failed. The test fake must follow, keeping its event log and failure switches.

The fake port plays the Windows calls today. Open records 1 or 0 with the device name. SetCommState checks the rate against refusedRates and stores the whole record in kept. GetCommState hands kept back with its rate replaced by Rate(), which is how a forced rate shows up as a driver that quietly runs at another speed. SetCommTimeouts can be refused, EscapeCommFunction switches on SETRTS, SETDTR and CLRDTR, and PurgeComm clears only when the receive-clear flag is set. WriteFile and ReadFile return success and pass counts back through out-parameters, and an empty read succeeds with read set to 0.

The problem is that the interface follows one operating system's API. The POSIX backend has to rebuild termios from a Windows-style record and fake a read-back. The link also works the same way: it sets the state, reads it back, and compares. In the narrower interface, the rate goes into Open, and the rate change itself reports whether the line holds the new rate. Time-outs become the backend's own business. The POSIX port now keeps them as two constants, a 10 ms per-byte part and a 10 ms constant. That fits the fake's 20 ms longest empty read. I could keep a separate read-back call in the interface. But folding the check into the rate change keeps the interface small, and it lets every backend do the check in whatever way its platform allows.

In the fake, Record gains an ok flag, so the Open and SetRate events say whether the operation succeeded instead of packing that into value. Open takes a rate and clears lastError. It fails if failOpen is set or the rate is refused. On failure it sets lastError to openFailure when failOpen is set, otherwise to "does not take N baud". On success it stores the rate and puts the lines where a driver leaves them: DTR low, RTS high. SetRate stores the rate when the port is open and the rate is not refused. It then reports held only if Rate() equals the request. So a forced rate still makes the change report failure, which is what GetCommState used to expose. SetDtr and SetRts log the request even when the port is closed, and they change the line only while it is open. Purge now drops the bytes that have arrived whenever the port is open, and leaves bytes still on their way in the queue. Write returns the number of bytes taken, or 0, and logs the bytes either way. ReadByte returns an optional value and keeps the existing virtual-clock waiting.

There are edge cases to watch. With a forced rate, SetRate still updates the stored rate but reports failure. failOpen takes precedence over a refused rate when choosing the message. A failed Open leaves the port closed and leaves the stored rate unchanged.

Other parts have to move with the fake. The header's declarations change, and KeptSettings goes away. The failure switches for read-back and time-outs probably become dead. EventKind probably needs SetRate, SetDtr and SetRts in place of SetCommState, GetCommState, SetCommTimeouts and Escape, and the event struct needs an ok field. The link, the tracing wrapper, the POSIX port, ScriptedModule and any tests that assert on those events all need a look.

Tests should pin down several things. Opening at a refused rate fails and gives the baud message. Opening with failOpen set gives openFailure. A successful open leaves DTR low and RTS high. SetRate against a forced rate returns false. Purge keeps bytes still in flight. An empty ReadByte advances the clock and returns nothing. A write with failWrites set is logged and returns 0.